Private member fields across the Qt UI code mix naming styles: some are camelCase with a trailing underscore (labelVer_, leftPanel_, noteLabel_), while others are snake_case (timer1_, background_). We want one consistent snake_case member style so the code reads uniformly and new members follow a clear convention.

In the flash dialog, the version label is stored in labelVer_. It is created, positioned, given a larger font and a white transparent style sheet, and exposed through the LabelVer() accessor in the header. Next to it sit background_ and timer1_, which already use snake_case. The same split shows up in the video format dialog (comboFormat_, textW_), the settings grid (noteLabel_), the file list (lastOpenFolder_, listedPaths_) and the main window (ffDecoder1_, listView1_). This is a pure rename, so behaviour must not change.

I will rename only private data members, so labelVer_ becomes label_ver_. Public accessor names like LabelVer() stay as they are, and so do Qt object names like "LabelVer", because callers or lookups by object name may depend on them. Each rename has to hit the header declaration and every use in the source file together, or the build breaks. The compiler catches any missed use. Existing tests only need to keep passing, since nothing observable changes.